A texture made from an image currently gets its own copy of every pixel, and decoded file pixels are converted into a new array before that. Large images end up in memory twice or more. A texture should share the image's pixel buffer instead of copying it, with no visible change to the texture's size.

Today `DynamicTexture` takes a `const Image&` and assigns it into `TextureResource::image`. `Image` stores an `Array<Color>`, so that assignment copies every pixel. Loading from a file also copies: stb_image's buffer is converted pixel by pixel into `pixels_` and then freed. I want `Image` to hold its pixels in an immutable `shared_ptr<const Color[]>` that wraps the decoder's own buffer. Then copies of an image share one buffer, and the texture constructor can take its `Image` by value and move it in. Reading stb's RGBA bytes as `Color` in place depends on `Color` being four bytes with alignment 1, so I will state that with a static_assert.

`pixels()` can no longer return an `Array` reference, so it returns a `std::span` instead. The existing test that compares it with a vector has to build the vector from the span. In the texture test I keep the source image alive and check that the texture's pixel pointer equals the image's, so the test proves the buffer is shared and not copied.